When a sample is added from the station form, it does not fully reflect the station as it stands on screen. The permit and elevation on the Info tab are not carried over. When the form was opened from a task, the task's schedule is not attached. The sample's point is taken from the coordinate boxes, which show only four decimals, so it lands slightly off the station. Samples should match the station exactly, or they drift on the map and in reports. Linking or unlinking a sample should also leave its station consistent everywhere, even after the sample is opened and saved again.

Today `AddSampleBtnClick` builds the new sample's defaults from a copy of `StationData`. Only `DefaultsSheet` and `AccessSheet` are gathered into that copy. Nothing is read from `InfoSheet`, so the permit answer and the elevation the user just typed never reach `sampleDefaultsFromStation`. The coordinates come from `readCoordinate` on the edit text. `ShowStation` fills those edits to four places, so a stored -106.505952380952 comes back as -106.5060. `SaveData` already protects against this with a local lambda: if the edit still shows the stored value, it keeps the stored double. The sample path never got that protection. There is also no place where the task's schedule is handed to the new sample.

I want one helper, used by both saving and adding, that turns edit text plus the stored value into a coordinate. The formatting used by `ShowStation` belongs beside it, so the "unchanged" comparison cannot drift from what is displayed. I also want to pull the defaults assembly out of `AddSampleBtnClick` into its own method. That method gathers Info, Defaults and Access, applies the coordinates, stamps `TaskScheduleID` and today's date, and returns the defaults. Then the click handler only saves, opens the editor and records the result.

There are two edge cases. An empty elevation box must not become a zero elevation, so the elevation is cleared when the Info text is blank. The access tab may fail to gather; in that case the stored rights should be kept, not blanked. I'll check that gather's return value and copy the rights only when it reports no error.

The link side needs pinning down too. A sample read back the way the program reads a project has only its list row loaded. Opening that sample from the station and saving it, then saving the station, could plausibly write back a stale `StationID`. The same risk applies after an unlink, when the sample is opened elsewhere and saved. I need the stored sample row, `GetStationID()`, `GetData().StationID` and the `TA_StationUSIDs` row to agree at every step. I haven't traced every save path, so the test has to show whether they agree.

Tests then. The first one stores a station and a sample, then resets and reloads the sample list. It links the sample through `PickSample` and opens it through `RunSampleEditor`, which shows the editor, saves and hides. The station is saved, then the sample is unlinked and saved from a standalone sample form. After each step it checks all four places. It also checks that opening the sample does not mark the station as saved.

The second test creates a new station with full-precision point values and a schedule of 7. It sets permit "Yes", elevation 1612.25 in meters and Soil media, then saves. It confirms the X edit still shows "-106.5060". It adds a sample and reads `TA_Sample` back directly. The test expects the permit flag, the elevation and units, the exact X and Y, schedule 7 and station "4_1". Inside the editor hook it also asserts that `FromStation` and `FromTask` are set and that the schedule and station are right. The task-form tests are worth extending the same way, checking the point that reaches the map layer.